The hint-step tests list each expected press as a bare positional row of seven values, such as press number, label, member, text, bordered words, a bool and a working number. Reading a row like {5, L::lblAnswer, 1, "0", "Divide ", true, 2} gives no hint of which value is which. The lone true or false and the trailing integer are the hardest to place. A reviewer cannot tell whether txtZeros should show without going back to the struct. I want every expected row to say what each value means in the row itself, so the tables read as a spec and a swapped field stands out.

Today expectPresses takes a vector of PressRow, and each test writes its rows as positional aggregates. The struct holds press, label, member, text, borderedWords, zerosVisible and workingNumber, in that order. In the two tests here, WorkedExampleTwelveIntoOneHundredFiftySix and ZeroInTheMiddleAndARemainder, the columns only make sense after a trip to the struct definition. The bool is the worst: in the 4-into-823 case it is true only on press 5, where the answer digit is 0, and nothing at the call site says it means the txtZeros label is visible. The two ints at either end of a row also look alike, one the press count and one the working number. Two strings sit next to each other as well, the caption text and the bordered words, so a swap would still compile.

My plan is C++20 designated initializers in every row. With them the compiler checks that the names match PressRow and that they appear in declaration order, so a misordered row fails to build instead of testing the wrong thing. A builder or a set of named helper functions would also work. They would add code to maintain for what is plain data, and the positional form would still exist underneath. Comments on each column would drift out of step with the data. Designated initializers put the labels on the values with no extra machinery.

Spelling out designators on every row makes the rows long. So I will shorten the field names in PressRow: borderedWords becomes bordered, zerosVisible becomes zeros, and workingNumber becomes working. Each gets a trailing comment with the full meaning: the bordered step words joined by "+", txtZeros visible, and the working number afterwards. The label field also gets a note that it is the one caption the press writes. expectPresses has to read the new names in its three EXPECT_EQ checks. Its logic stays the same: press once, check exactly one caption write, then check the bordered words, zeros visibility, working number and that the window is still open.

The rename touches every place that names a PressRow field, not just this file. The HintChanges tests build the same rows, including the case where the bordered words read "Divide +Subtract". Positional rows do not use the field names, so they would still compile, but they get the same conversion in the same change. While I am at it, I will convert the other positional tables the same way: PageCase in the summary-page suite, with its nested counts, and CheckCase in BeginPractice. That keeps the style consistent across the suites. Any other PressRow users still need a look before I call this done.

The edge cases are few. Every row must give every field so nothing silently defaults. I will write .zeros = false out explicitly rather than leave it off. Negative working numbers in the divisor-change test, such as -834, convert as they are. The trailing space in "Divide " has to survive exactly, since the check compares borderedWords() against it. The project must build as C++20, which designated initializers require; it probably does, but I will confirm.

No expected value changes here. The test is that the suites build and pass as before, with the same press-by-press expectations, now readable at the call site.